The test of the second pass's first gain step computes its expected values with the same arithmetic as the code under test, reading the first pass's covariance out of the fixture. If the recursion is wrong, the test is wrong in the same way and still passes. The test should check fixed numbers worked out apart from the C++ code.

The test second_pass_restarts_only_the_amplitude_variance now takes the first pass's covariance from at(1, 1000).p. It rebuilds ph1, ph2 and s with the same sums in the same order the code under test probably uses, then compares with EXPECT_EQ. That is circular: any error in how P12, P21, P22 carry over, or in the gain formula itself, shows up on both sides. It also leans on the first pass's output being right, which another test should pin down. I will check against literal doubles for s, k1 and k2, written out to full precision. They come from a small Python script beside the test that writes the recursion apart from the C++ code.

EXPECT_EQ on doubles stays. The script must follow the same order of operations as the C++, so the values match bit for bit. A tolerance would hide a small asymmetry such as the tiny negative k2. The comment tells how to rerun the script, so the numbers can be made again if the model changes on purpose.